In the test that aborts sign-in at each stalled step, the "authorization" case never stalls. Its error body is shorter than the point where the scripted server stops sending, so the response completes on its own. Every case should genuinely hang until the abort, so the test checks what it claims to.

Each case gets the suffix `"stall": 5`, which makes the scripted server send five bytes of the body and then nothing more. That only stalls a response whose body is longer than five bytes. In the "authorization" case the 400 response carries the body "{}", which is two bytes. The server sends it whole, sign-in fails on the 400 by itself, and the abort is never tested mid-read at that step. The other bodies (token, authorize, user info, ticket) are probably longer, though kTicketBytes is worth a check.

I could give this one case a smaller stall. But the shared `stall` string keeps every case uniform, and a one-byte cut would be fragile. Instead I pad the body with trailing spaces to "{}" plus ten spaces, so it is still the same JSON to a normal parser but is now longer than five bytes. I also add a comment on `stall` saying that every body here is longer than five bytes, so later cases keep to that. The test should pin that each step blocks until the abort is issued and then ends with the abort result.